The archive check tests use a key file whose lines name stations "Nord" and "Süd" for addresses B and C. Now that an intact result can report when the header names a different station than the chosen key line, this fixture should name its stations consistently. It should also cover a Latin-1 umlaut in the identification.

The Archive fixture writes keys.csv with a header line and two key lines: address B named "Nord" with MakeKey(1), and C named "S\xFC" "d" with MakeKey(3). The status line is gaining a remark for a key line chosen for a header it does not name ("Kennung im Kopf …, Schlüssel von …"). A fixture whose names probably don't match the archive telegrams' headers would pick up that remark, or land in the other-identification path, in tests that are not about it. I still need to check which identification the archive telegrams carry.

I'll give both lines the same name, "Station K\xF6ln", and keep the keys and addresses as they are. That keeps the Latin-1 byte path exercised, now with ö. Both lines use the literal "K\xF6ln", so the test also checks that a non-ASCII identification read from the file compares equal. The archive tests' expected texts should stay unchanged, and that needs a rerun to confirm.